The owner-only access rule for local channels, and the lookup of the current user's SID that it depends on, are private to the code that publishes the launch claim. Other Windows code in the shell now needs to create local objects, probably named pipes for a child's input, that only the user and the system can open, under names no one else can guess. That code should reuse the same rule rather than copy it. A failure to build the rule should still mean nothing gets created. Names should come from the system's random numbers.

Today the claim code holds token_user, sid_of, own_sid_text and the OwnerOnly class next to its pipe transfer helpers. OwnerOnly builds a protected DACL, "D:P(A;;GA;;;<user SID>)(A;;GA;;;SY)", from the process token's user. It frees the descriptor with LocalFree and hands out SECURITY_ATTRIBUTES through get(). get() returns null when the rule could not be made, so callers create nothing without it. None of this is specific to the claim. The pipe writer for a child's standard input is moving to overlapped writes, which probably need a named pipe. That pipe needs the same rule and a unique, unguessable name, so these helpers should live in the shared win32 utilities.

I am moving them as they are, not rewriting them. The declarations go in the utility header, which now includes optional and vector. The bodies go in the utility source, which pulls in sddl.h for the SDDL and SID string conversions, plus vector. OwnerOnly keeps its deleted copy operations and its inline get() in the header, with the constructor and destructor out of line. I am not writing a second rule for pipes. One definition means the claim and the pipes cannot drift apart.

I am adding a small helper for names: two draws from std::random_device, each formatted as eight hex digits into a 17-wide buffer, giving 16 digits. random_device draws on the system's random numbers. A time or counter seed would make names easier to predict, and the rule says no one should guess them. The claim file then drops its copies and uses the shared ones. I should check that nothing there still depends on the helpers being file-local, such as a clashing name.

Tests should pin down three things. OwnerOnly's get() is non-null for a normal user, and its descriptor has exactly the user and SYSTEM entries, marked protected and not inheritable. own_sid_text matches the token's SID. The name helper returns exactly 16 lowercase hex digits, and two calls almost surely differ.